Our failure reports say nothing about the program's own executable file. When a crash or failed run comes in, we can't tell when the binary was created or last written or accessed, what its file attributes are, or what kind of drive it runs from: fixed, removable, network, RAM disk and so on. Running from a network share or removable media is a frequent cause of odd failures. We want the report to describe the running executable, with its three times as UTC ISO-8601 text, its attributes, and a readable drive-type name.

The system-info code already gathers facts about the machine, such as the OS version, memory and the minimum-Windows check. Nothing in it looks at the program's own file. The platform layer gives me GetModuleFileNameW, GetFileAttributesExW, FileTimeToSystemTime and GetDriveTypeW. It probably needs the process header for the module path, so I include "platform/process.h". I split the work into small pure helpers so each can be tested without the real executable. FileTimeText turns a FILETIME into the form "YYYY-MM-DDTHH:MM:SS.mmmZ" and returns an empty string when the conversion fails, which covers all-ones FILETIME values. DriveTypeNameOf maps 0 through 6 to the DRIVE_* names and gives "Unknown (n)" for anything else. DriveTypeName returns "Invalid path" for a null pointer. Otherwise it passes the path's root_name to GetDriveTypeW, or the whole path when there is no root name. On Linux paths have no drive part, so the platform layer has to answer for the file system that holds the path.

ExecutableFileInfo returns an error_code. If the module path can't be read, it returns the last error in the system category and leaves the record untouched. A zero last error becomes ERROR_FILE_NOT_FOUND, so the call never reports success by accident. If the attribute read fails, I still fill in the drive type and leave the times and attributes at their defaults, because the drive type alone is worth reporting. I chose an out-parameter plus error code over throwing, to match how the report code probably collects facts.

The header needs the record struct and declarations for the helpers, plus includes for filesystem, system_error and the file-info platform header. Tests should cover these points. FileTimeText needs known instants, including a leap day, the 1601 epoch and the unconvertible value. Every drive-type name should be checked, along with the unknown case, the null path and a missing Linux path, which gives DRIVE_NO_ROOT_DIR. A test on the running program should check a 24-character creation time, that the entry is not a directory, and that an injected drive_type of 7 comes out as "Unknown (7)".